The journal sets the scoreboard's whole window title when it reports "contest restored" or "cannot be saved", and puts back the title it saved at startup when it clears. Another part of the program, such as the network address display, that also wants to show something in the title gets overwritten, or overwrites the journal's note. Each part should be able to add and clear its own note in the title without wiping out the others' notes.

Right now JournalKeeper keeps m_baseTitle, read from form.windowTitle() in the constructor. ShowTitle then sets one of two full translated titles, FailedTitle or RestoredTitle, or restores that saved base. This assumes the journal owns the title. Once the served board wants its address shown there too, the two parts fight: the journal's restore brings back a stale base, and a full "Korvelin - …" string leaves no room for another note. I also don't want each part building the "Korvelin" prefix itself.

So the form should own the title, and each part hands it a note under a key. frmScoreboard gets SetTitleNote and TitleNote. The notes stay in the order they were first set, joined after "Korvelin" with " - ". An empty note clears that part's note, and clearing a key that was never set does nothing. The journal switches to shorter translatable notes, RestoredNote and FailedNote, posted under "journal". The failure note still wins over the restored note. m_baseTitle goes away. I keep RestoredTitle and FailedTitle as plain strings for the title that results when the journal's note is the only one. A test should check that two parts' notes sit side by side, that a part updates its note in place, that clearing one note leaves the other, and that the title falls back to "Korvelin".